The editor lifecycle tests start a separate editor session, with its own browser helper and window, for each case. One test checks that two editors run side by side with their own helper and window. Another checks that an editor survives a host that destroys its window before saying anything. Every session costs a helper start-up, and the two tests never cover the case that matters most: one editor's window vanishing while a second editor is still open. I want a single test that covers both cases, so the suite starts fewer helpers and also proves that the surviving editor keeps working.

Today TwoInstancesRunSideBySide opens two sessions. It gives the second a distinct value for parameter 2003, checks that each page reports its own answer, and checks that their native windows and helper pids differ. SurvivesAHostThatDestroysItsWindowFirst opens a lone session, records its helper pid and destroys the frame's window. It then expects the helper to end within 5000 ms and the native window to read null, closes the session, runs the frame for 200 ms, and finally opens a fresh EditorSession to show that things still work. Between them the two tests start four helpers, and the window destruction happens with no other editor present, so nothing shows it leaves a neighbour alone.

I'll fold the second test into the first. After the side-by-side checks, I keep the first helper's pid and destroy only the first frame's window. I expect that helper to end within the same 5000 ms and the first view's native window to be null, then close the first session and run its frame for 200 ms, as before. The check that a new editor works moves onto the second session. Its page must still evaluate window.__answer to 0.75, and a further OpenAnswered on it must succeed. I still need to check how OpenAnswered behaves on a session that is already open, so that this assertion means what its message says. I'll rename the test to cover both concerns and add a short comment saying each editor has its own helper and window and that a host may destroy its window first.

The assertions to keep exact are these: the helper pids differ, only the destroyed window's helper ends, and the other editor's page keeps its own value afterwards. Similar merges in the plug-in view and GTK host tests follow the same aim of fewer sessions per run.